The project's free functions are named two ways. The gauge helpers (SegmentColour, SegmentRect, MarkerX, GaugeLayout) and helpers elsewhere (IdName, LoadQStr, MakeBold, DayNumber, DialogUnits' Horizontal and Vertical) start with a capital letter, while Qt's API and the rest of the code use lower camel case. The function names should follow one lower-camel-case convention across the project so the code reads consistently and new code has a clear rule. The gauge's behaviour must not change.

The gauge header declares segmentColour's upper-case predecessor SegmentColour, along with SegmentRect, MarkerX and GaugeLayout. The implementation uses them internally: GaugeLayout builds its fills from SegmentRect and SegmentColour, and it places the marker with MarkerX. The status window's GaugeStrip paints from GaugeLayout. The gauge tests call all four by name. These four functions are in upper camel case, which does not fit the member functions around them, like setObjectName and fillRect. I am renaming the functions only. The bodies stay as they are, so the truncating i * 5.1 colour maths, the spread of the remainder in the segment edges and the marker arithmetic all keep their behaviour. The alternative is to leave the public names and add lower-case aliases. That would keep both spellings alive, which is the very inconsistency I want gone, so I will rename each declaration and every call site together.

I need to update the gauge header, its source, GaugeStrip's paint loop and these tests. The same pass covers CentredLabel, IdName, LoadQStr, MakeBold, DialogUnits' Horizontal and Vertical, and the calendar and forecast names DayNumber, DateOfDay and UseHistory::Add. Test helpers like Day and History become day and history. I should check that no lower-case helper name now clashes with a local or parameter; inside the day helper, for example, the parameter is also called day. The gauge tests need no new expectations. The existing values for colours, segment edges, marker x and the 106 fills are what should stay fixed, and they now reach the functions under the new names.